Today the player treats its own program folder as everything at once. It looks for songs there, looks for pictures there, and works there. If that folder holds fewer than two pictures, the player stops with an error, even when there are songs to play. We want songs to come from a folder the user chooses. Pictures should come from the song folder, or else from a bundled demo set. When neither has enough pictures, the player should simply run without a slideshow. Working files should go in a private per-user place, so that the files a killed player leaves behind get cleared. A song named on the command line should be the first one loaded.

Right now StartOrder::run sets the current directory to state_.AppFolder. It points both the song list and the picture list at that same folder. It refreshes the song list and calls host_.fatal with noSongsText when there are no songs. Later it refreshes the picture list, and if that finds fewer than two files it calls host_.fatal with tooFewPicturesText and returns false. A single AppFolder is doing three jobs here, and the three don't fit together well. Songs belong to the user. Pictures are optional decoration. Working files are scratch data and shouldn't sit next to the binary. The fatal error over pictures is the strangest part, because a user with a good song folder can't play anything just because there are no images.

My plan is to split AppFolder into SongFolder, DemoFolder and WorkFolder, plus ProgramFolder for main's own use. Then run changes as follows. It sets the current directory to WorkFolder and lists songs from SongFolder. The no-songs text names SongFolder. For pictures it tries SongFolder first and then DemoFolder, and stops at the first one that has two or more. If neither does, PicturesAvailable stays False and the run goes on. There is another way to do this: merge the pictures from both folders into one list. I don't want that. It would mix the user's own images with the demo's, and the picture list box only shows one folder anyway. Keeping it to one folder also means the "which folder" question has a single, testable answer: pictures_.folder().

A player that was killed can leave a file such as Input.sng in the work folder. Clearing that folder has to happen after the single-instance check. Otherwise a second start would wipe the files of the player that is already running. So platform::clearFolder goes after endSilently and before showWindowsAndMeasure. A song named on the command line is passed in through setFirstSong. run looks for it with an exact, case-sensitive match in the song list and falls back to index 0 if it isn't there. Case sensitivity matters because the names are real file names; "A.KAR" and "a.kar" are different files.

Outside StartOrder, main now has to choose the folders. ProgramFolder is applicationDirPath. The song folder comes from chooseSongFolder, which reads the arguments, the home path and the demo folder, and main warns when it reports a problem. The work folder comes from platform::workFolder, and the program exits if that doesn't exist. The other test fixtures and the other main program that set AppFolder now set all four folders to the same temporary path. The song browser also takes the song list, so that picking a song elsewhere changes SongFolder and the list follows it.

Tests to write. The table test needs separate song, demo and work folders. The work folder gets a stale Input.sng, and each row lists the files for the demo folder. I check the following:
- No songs is still fatal, with the SongFolder text.
- With no pictures in the song folder and two in the demo, the slideshow uses the demo folder.
- With one picture and an empty demo, there is no slideshow, but the log still reaches "show".
- With two pictures in the song folder, the slideshow uses the song folder.
- For every row that isn't fatal, the stale file is gone.
- The current directory equals WorkFolder.

A separate test names c.mid as the first song and checks that it loads and that listIndex is 2. The second-start test touches Input.sng after the first run and checks that the file still exists after the second start ends silently.

The tooFewPicturesText assertions go, because that text no longer belongs to the start. Whether StartupTexts still defines it is worth a look. The noSongsText assertion stays as it is.